When catch lines are entered for a guest permit, the ground field is locked to the permit's ground. If that ground is not among the grounds of the year the lines belong to, for example a 2025 ground on 2026 lines, the line is still saved, and it has no ground. Such lines should not be stored. The user should get a clear error that the permit's ground is not among that year's grounds. The dialog should stay open so nothing bad is written.

In the catch-entry dialog, FormShow checks edbZvazovy and calls eDBRevir->FindIt(Revir) to put the permit's ground into the ground combo. The nearby comment suggests the combo is then locked. The ground combo's registration is not among the Field calls I can see, so whether it carries Required still needs a look. The new comment I'm writing states the reason: a read-only combo skips the required check. So when FindIt finds nothing, because the ground is missing from the year's list, the combo's key stays null and the save goes through, storing a line without a ground.

Rather than change how required checks treat read-only fields everywhere, I'll hook dlg.CheckEntries with a small CheckGuestGround. It passes whenever the combo is editable, since the normal checks then cover it, or when KeyParam of the combo is non-null. Otherwise it shows an error naming dlg.Rok and returns false, so nothing is saved. The header needs the private declaration, and I need to include platform/MessageDialogs.h for MessageDlg. A test should use a permit whose ground is of 2025 with lines of 2026. It should type a line, press F12, and assert the form stays visible. It should check that exactly that message appears and that e_ulovky stays empty.